Saving a pane's contents over a path that is not an ordinary file goes wrong today. A folder is refused, but if the chosen name is a FIFO, a socket or a device node (such as something like /dev/null), or a link that leads to one, the save goes ahead. It writes a new file beside the node and renames it into place, so the node is replaced by a plain file. A save should only ever replace a regular file. Anything else should be refused with a clear reason, before anything is written, and the node should be left as it was.

ReplaceFileContents resolves the target, following links, and calls stat on it. It refuses only when stat shows a directory, and then it reports EISDIR through SetError. For anything else that exists, it goes on with its usual method: it writes the bytes to a new file in the same folder, flushes that file and renames it over the target. The rename works just as well on a FIFO, a bound socket or a character device as on a regular file. So the user's named pipe or device node is quietly swapped for a plain file, and the thing they pointed at is gone. The cause is that the check tests for one bad kind, a directory, instead of asking for the one good kind, a regular file.

I am turning the test around: if the target exists and is not S_ISREG, the save fails. A folder still reports the system reason for EISDIR, because callers and existing tests probably expect that message. Every other kind gets a fixed reason, kNotARegularFile. I could try to write into a FIFO or device in place, with no temp file and no rename, but that would break the promise that a failure never leaves a cut file. Writing to a FIFO with no reader could also block. Refusing is simpler and matches what the header comment will promise. The check uses stat, not lstat, so links, and chains of links, are judged by what they finally point at. That fits the existing rule that a link is followed and its target replaced. The refusal happens before the temp file is created, so nothing is left beside the node. The header comment for ReplaceFileContents needs a sentence on this, and the constant has to be declared where FileError callers can compare against it.

The edge cases I care about are these: a FIFO given directly, a link to a FIFO, a link to that link, a bound Unix socket, a folder, a link to a folder, and a device node with a link to it. Making a device node with mknod needs privilege, and some containers forbid it. So the test should try mknod for a node like /dev/null (makedev(1, 3)), and if it fails, print why and skip just those cases instead of failing. That means including sys/sysmacros.h for makedev.

The test should pin down three things for every case. ReplaceFileContents returns false. error.reason equals the expected string: strerror(EISDIR) for the folder cases and kNotARegularFile for the rest. And the folder is unchanged afterwards. To check that last point without guessing at temp file names, I take a snapshot before and after of every entry's name, inode, mode and rdev, using lstat so the links themselves are compared. I keep them as tuples, hence the tuple include, and require the two lists to be equal. That catches both a replaced node and a stray temp file left behind.

The socket has to be bound with a path that fits in sun_path, so the test asserts the length first. The descriptor is closed at the end. A SCOPED_TRACE with the case name makes it clear which node failed.